The settings screen has gaps in how it behaves, and the tests do not cover them. While a text field row is being edited, tapping elsewhere on the table should end editing the same way pressing return does, without taking the tap away from the rows. Hidden keys set on the root screen should also reach child panes, so their rows disappear there too. The screen should also tolerate malformed descriptions, such as unknown row types, non-numeric slider values or bounds, and more values than titles, and show them without crashing or misbehaving. Users should see consistent behaviour in these cases.

At present, a text field row in edit mode loses its editing state only when the user presses return, through simulateReturn. After that the outside write of "from elsewhere" shows up and the first responder is cleared. The existing test already pins down the part where the field keeps "abc" while another writer changes the key. What is missing is a way to leave editing by tapping the table. Users expect a tap outside the keyboard to dismiss it, the same way return does.

I plan to attach a single tap gesture recognizer to the table view that ends editing. It must not cancel touches in the view. Otherwise row taps would be swallowed, and tapping the text field row again to resume editing would stop working. That is why the test checks that cancelsTouchesInView is false, fires recognizeTap, expects the field to stop editing, and then taps row (1,0) to confirm editing starts again. Exactly one recognizer on the table is part of what the test pins down, so I must not add one per cell or per reload. The recognizer probably belongs wherever the table view is first set up, not in cell configuration.

Hidden keys currently seem to stay on the screen they were set on. Child panes share the screen, the store and the delegate, so setHiddenKeys on the screen should pass the set to the child controller too. The child's table should then drop the "child_toggle" row, leaving section 0 with zero rows. I still need to check whether the child is reached through the navigation stack or through a list the screen keeps, and whether panes pushed later inherit the current set.

For odd input, I want to cover several cases. An unknown specifier type like "PSNoSuchSpecifier" should still render its title as a plain cell and stay selectable, so simulateTapOnRow returns something non-null and nothing happens. A slider with a string minimum and a string stored value should fall back to 0 for both value and minimumValue rather than throwing. A title-value row with two values but only one title, whose default 2 maps to the missing second title, should show no detail text at all rather than indexing out of range. That row should also have user interaction disabled, since there is nothing to pick.

The tests should pin down the tap-to-end-editing round trip, the propagation of hidden keys to the child with the row count, and the tolerant rendering of each odd row. I need to check the slider and title-value cells for their numeric conversion and array bounds. I also need to check how the cell factory handles unknown types, in case any of them currently throw through Exception.